Closing the editor window is currently turned into typed keys: Esc and q at the command wait, and y while the quit confirmation waits. Those bytes sit in the key buffer, so `KeyPressed` reports a key the user never typed, and whatever reads next receives a stray q. A close should never look like a keystroke. The command wait should receive it as its own window event. The quit confirmation should be answered by it, including a close made earlier while the program was busy. It must be consumed exactly once. Keys typed before the close must still come first.

Today a close of the window is held as a pending flag, and `DeliverClose` converts it into key bytes. It does this only when the buffer and the typed queue are empty. At `KeyWaitPlace::Command` it produces Esc followed by q, which feeds the quit confirmation. At `KeyWaitPlace::QuitAnswer` it produces y. The current test shows the weakness. After a close at the command wait, `ReadKey` returns 27 and `KeyPressed` is true. The q is then read after the wait place has already moved to Other. Once injected, the bytes belong to whoever reads next, whatever place that is. A prompt or a loop that checks `KeyPressed` could therefore take them as real input.

I want the close to stay out of the key buffer entirely. One option is to keep the key injection and tighten the rules about places. That still leaves fake bytes that any reader can see. Instead, `WindowAction` gets a Close kind that only `WaitForCommand` hands out. It comes through `TakeWindowAction` after every key and earlier action, since that function already refuses to act while the script or buffer holds anything. Questions that a close should answer get a dedicated wait. That wait returns true when a close is pending and false once a key is in the buffer. It replaces the QuitAnswer place, with a CloseAnswers place, and `QuitConfirmation` maps a true result to 'y'. So that a close still asks exactly what Esc Q asks, the main loop turns a Close action into that same key sequence internally. It feeds the sequence through its own `nextKey`, so it never passes through the shared buffer.

There are several edge cases. A close during a prompt (Other) must wait, and the user's own keys, such as n and Enter, still come first. A gallery waiting at Picker through `WaitForKeyOrClick` must not treat a pending close as a pick; it should simply see a typed Esc. A close that arrived earlier must answer the next close-answering wait immediately. Once taken, it must be gone, so a later key makes the wait return false and `WaitForCommand` does not repeat the close. Closing still drops the rest of the key script. Headless runs return false.

Beyond this file, the header's `KeyWaitPlace` and its comments need updating. `DeliverClose` goes away, and whatever reads the QuitAnswer place probably needs a look. The main loop's handling of actions needs the Close branch.

The tests should pin down several things. At the command wait, a close arrives as `WindowAction::Kind::Close` with `KeyPressed` false. Keys typed before the close come out first at the command wait. The close-answering wait returns true for both an earlier close and a fresh one, and false after a key, so a single close is never taken twice. A gallery wait with a close pending returns the typed Esc and not a pick.